Several notes-grid editing behaviours are not pinned down, and some may be wrong.

- Double-clicking a word that contains an accented byte such as é should select the whole word, not stop at the accent.
- Sorting a column by a numeric current cell should put negative numbers below zero.
- Pasting tab-separated text should keep spaces inside fields, including leading and trailing ones.
- Moving a row to a position past the last row should leave the table unchanged.

These are everyday edits, and a wrong result quietly corrupts a user's notes. Each behaviour needs to be fixed where needed and guarded by tests.

The editing tests cover plain ASCII words, positive keys, tidy paste blocks and in-range row moves. They do not cover the cases I expect to break. In `SelectWordAtCaret`, word characters are probably classified with something like `isalnum` on a possibly signed `char`. That treats `\xE9` as a separator or worse, so "caf\xE9" would be cut short. A caret placed just after the é, or at the end of the text, must still select the whole four-byte word.

For sorting, numeric comparison may parse only digits. That would rank "-12" and "-3" wrongly, or fall back to alphabetical order. The check I want is that a column of 5, -3, 0 and -12 sorted with "-3" as the current cell comes out as -12, -3, 0, 5. The empty trailing row must still stay last. If the number test rejects a leading minus, I fix the parse rather than special-casing the sign in the comparator. That way the same rule decides both "is this numeric" and the ordering.

For pasting, `PasteText` may trim fields, which would turn " Al " into "Al". It must not. I pin this by pasting two lines split by one CR LF into column 2 and checking the memo text that `GridToMemo` produces. I also include a negative-looking "-1 " and a high byte in the data, so neither gets treated specially. The trailing tab in the pasted text should give an empty field that does not show up in the memo line.

For `MoveRow`, passing `RowCount()` as the target is the edge case. An off-by-one there could read past the end or shuffle a row to nowhere. The expected result is simply the unchanged table. I place this check right after the `DeleteRow` so the known three-row state is asserted. The later moves in the same test then still start from that state. If any of these expectations fail, I change the editing code to match rather than bending the test.